The main window's DigiDec button shows a run's outcome only as a caption colour: yellow, blue or red. Nothing says the state in words, so colour alone carries the meaning. A user who stops a hung writer tool sees it reported the same way as a failure. The button should say in words whether the board is writing, written, failed or stopped.

Today TFormDigiDec::Links has a digiDecButtonColor callback taking a QColor. BoardState maps Running, Written and Failed to yellow, blue and red. The window wiring passes each colour to the main window's DigiDecBitBtn->SetFontColor. A colour cannot describe a state, and there is no value for a run the user stopped. So a stopped hung tool ends up looking like whatever colour the last board state set. I'd rather not add a second "text" callback next to the colour one, because the two could disagree. Instead I replace the link with one that takes a kx::BoardWord from receiver/BoardWord.h. The main window turns that word into both the caption and the colour.

In the form, BoardState maps Running, Written and Failed to Writing, Written and Failed. RunEnded sends Stopped when the outcome is Outcome::Stopped and sends nothing for other outcomes, so a failure keeps its Failed word. An unset link still does nothing. The program's start needs updating to call FormMain->ShowBoardWord with kDigiDec, and the header comment needs to describe the new link. Tests should pin down each Board-to-word mapping, and that a stopped run leaves Stopped on the button rather than Failed.